On the contract screen, most of the side buttons in the bar do nothing yet. "계약금", "계약취소", "키맨등록", the two mobile-coupon buttons and others are greyed out as not offered. The staff and contract-print buttons work, but only as bare hand-overs. Users need every one of these actions to work as it did in the old screen. The exception is group registration, which stays unavailable. Without them, deposits, cancels, key-person registration and coupon sending cannot be done from the contract.

Right now buildButtonBar binds bbt_Staff_Regist and BitBtn5 to inline lambdas. The first hands "FFI020" the shown number, and its enabled state hangs on m_canRegisterStaff. The second hands over to "FAS020". Everything else except bbt_Approval, BitBtn1 and bbt_EMail is passed to markNotOffered, and so are bbt_Staff_Regist and BitBtn5 themselves. That covers bbt_Deposit, bbt_Contract_Cancel, bbt_Group_Regist, bbtEventMobileCoupon, bbtMobileCoupon and BitBtn7. The side actions now have real handlers declared in the header: BitBtn5Click, bbtEventMobileCouponClick(sender), bbt_Staff_RegistClick, BitBtn7Click, bbt_Contract_CancelClick and bbt_DepositClick. So I'll move all of the wiring out of the bar builder into a connectSideActions call in the constructor, placed right after connectCopyButtons. The bar then only places buttons, binds approval, and marks bbt_Group_Regist as the single one not offered. Keeping the inline lambdas would scatter the staff and print logic away from its siblings. The m_canRegisterStaff enabling rule has to move along with it, or the staff button would become always enabled.

The two coupon buttons share one handler that takes the sender. Each hands over to a different program, "FEI090" or "FEI070", and an open tab of either program should give way. That is why HandOverProgram gains an alsoReplacing list. The deposit flow runs TfrmFAI011 and remembers the confirmed date in m_depositSaleDate for the next deposit. After that comes TfrmFDH010, and the raised deposit must show on screen without making the next save stale. The deposit test pins down each dialog path: today's date, a typed date, a refused bad date, closing, and a cancelled payment. I'll also check that guardButton is still applied inside the new handlers.